The event details card says only "Repeats" for a recurring event, so users cannot tell how often it repeats or when it ends. Reminders and the online meeting address never appear at all. The notes are shown as raw plain text: links are not clickable, and Teams invitations show their long boilerplate with the join address spelled out. The card should describe the repeat rule in words and list the reminders in order. It should offer a clickable join link that names the meeting's host, and show the notes with working links and without the duplicated join line. Empty items should show nothing.

Right now the popover adds a heading and the "when" line. If `recurrence_rule` is non-empty it adds a fixed muted "Repeats" line. Then come the location, the calendar row, and `event.description` through `addLine`, which forces plain text. The notes are capped at six times the font's line spacing. Reminders and `conference_url` are ignored entirely. The information exists on the event. The card just never renders it.

For the recurrence line I want the same wording the editor uses, so I'll call `RruleFormat::describe` on the rule rather than writing a second formatter. I'm relying on it returning an empty string for an empty rule, and on `addLine` returning null for empty text. That way the line disappears for single events with no special case. Reminders get a small static `remindersText`: collect `minutes_before`, sort ascending, and label each with `RruleFormat::reminderOffsetLabel`. When there are none it returns an empty string, so no line appears. Making these helpers static keeps them testable without a widget. The new lines get object names (`recurrence`, `reminders`, `conference`, `description`) so a test can find them.

The conference address and the notes need rich text, so they go through `addRichLine` on the base popover. That makes links clickable, and it only opens a link through the desktop when `isWebUrl` accepts it. In `conferenceHtml`, a blank URL yields nothing. A non-web address is shown as escaped text after "Online meeting:", with no anchor. A web address becomes a "Join online meeting" link followed by the host from `QUrl`, because the full Teams address is long and unbroken and would wreck the card's width. Both the href and the visible text are HTML-escaped.

For the notes I use `meetingDescriptionHtml` with the theme accent colour. It escapes plain text, linkifies bare addresses, and cleans Teams boilerplate. If I pass the conference URL as the join URL, the cleaner drops the "Join the meeting now" line, since the conference link above already stands for it. I only pass it when it is a web URL, though. Otherwise the join line would vanish from the notes while the conference line shows no link, and the user would have nothing to click.

Rich text lays out taller than `lineSpacing()`, so the old cap would cut through the sixth line. Instead I measure a `QTextDocument` with zero margin, the label's font, and six lines of placeholder text, then round the height up with `qCeil`. Whole lines stay visible. The stray "Repeats" string goes away, and the extra includes (`meetingdescription.h`, `rruleformat.h`, `QTextDocument`, `QUrl`, `QtMath`, `<algorithm>`) come along.

A data-driven test should build a card per row and collect each named label's text in order, skipping `readOnlyReason`. One row is a weekly rule with a count and reminders given out of order; its reminder line must come back sorted. Another is a Teams meeting, which should give the exact anchor with the accent colour and host, and notes reduced to "Agenda". A third is a non-web address with quotes, which should come back as escaped text with no link, next to notes whose angle brackets and newline come back escaped with a `<br/>`. The last row has none of these fields, and the card should show no named lines at all.